There is a need to compare the table document against a live SQL Server schema and report drift. To do that, a type notation in the document has to resolve to a column kind exactly the way the CREATE-script generator already resolves it: field side trimmed, both sides case-folded, the earlier kind winning ties. Otherwise the comparison and the scripts could disagree about what a column is. Today that resolution is private to the script generator, so nothing else can reuse it.

Right now the generator's source file defines the ColumnKind enum and resolveKind inside an anonymous namespace. resolveKind trims the field's notation, lowercases Latin letters, and checks the kinds in a fixed order: Char, VarChar, Int, Identity, and so on. Because of that order, Int wins over Identity and Money wins over Real when two kinds share a notation. fnMakeFieldSQL uses it, and when it finds nothing it records the notation followed by "は未定義です" in errMsg_ and the notation itself in undefinedNotations_. The drift comparer needs this same answer. For example, it skips a field with a warning when its notation is undefined, since the document's own script leaves that column out. Writing a second matcher would risk getting the tie-break or the folding a little different.

So I'll move the enum into a new header and declare the function there as resolveColumnKind, with a comment describing its rules. Then I'll take it out of the anonymous namespace here and keep the kCrLf constant private. The body stays the same, and fnMakeFieldSQL calls the new name. Tests should pin down that a padded upper-case notation like " CHAR " resolves, and that team-defined notations such as 日付 or 通貨 resolve to Date and Money. They should also check that an undefined notation resolves to none. Any other callers of the old name in this file need a check so none is missed.